Reading a large table is costly in memory. The part of a file a handle has read stays mapped for as long as the handle is open, so memory use grows with the size of the file. Read-only handles avoid that only by making a system call for every read. Reads should stay cheap for every kind of handle, keep their memory bounded whatever the file's size, and still see other handles' writes and the exact end of a file someone else truncated. The environment also needs a few more services: the program's folder, the current folder, finding a file whose name differs only in letter case (as with tables copied from Windows), and plain path-text helpers.

Today the POSIX file has two read paths. A handle that writes reads through a read-only shared memory view. That view grows in steps of at least kMinViewLength, one MiB, and nothing is ever unmapped, so every page read stays mapped for the life of the handle. A read-only handle never uses the view and always calls pread. The reason is that an exclusive user may truncate the file beside it, and the view would then show zeros for the cut tail of the last page. So a scan of a large file through a writing handle ends with the whole file mapped, and a read-only scan pays one system call per record.

I want one scheme for both kinds of handle. I rule out mapping the whole file, since that is exactly the unbounded case. I also rule out pread everywhere, since it gives up the cheap path. Instead I map a window of kViewWindow bytes, twice kViewStep, and start it at a multiple of kViewStep, which is 2 MiB. With that layout, any range of up to one step fits in the window that starts at or below it. A walk in either direction then moves the window only once per step. Pages a walk has passed stop counting against the process once the window moves on. I also treat a read that lands within kWalkDistance, 64 KiB, of the previous read as part of a walk. OsPageSize comes from sysconf, falling back to 4096.

Truncation is what kept read-only handles off the view, and it needs care here. Any range that reaches into the last, partial OS page of the known size, or beyond it, goes to pread. That path notices a file that grew, and it gives the exact end when another handle cut the file within that page. When a file is cut by more than that, touching a page wholly past the new end faults. GuardedCopy already turns that fault into an ordinary read, and after it I ask the file system for the size again. One case still reads zeros up to a page's end until Size() is asked or a read faults on a page wholly cut off: a file cut to the middle of a page this handle knew as whole. The ReadAt comment in the header has to say that plainly, and I rewrite it for the new behaviour.

In TEnv I add ExecutableFolder, CurrentFolder and FindFileIgnoringCase. I make them virtual but not pure, with host defaults, so existing environments keep compiling. TEnvWrapper forwards all three so that tests wrapping the default env still reach the host. FindFileIgnoringCase first returns the name itself when it exists as given. Otherwise it scans the folder and takes the first match in byte order. UTF-8 letters compare by their simple upper case, one code point for one, through ICU. Bytes that are not UTF-8 must match exactly. The folder part is used as it stands and is never case-folded.

The path helpers only look at text. IsAbsolutePath, JoinPath and ExpandPath use kPathDelimiter. JoinPath puts exactly one separator between folder and name. ExpandPath drops "." and empty components, and ".." never climbs above the root.

Tests need to cover the following:
- A 12 MiB patterned file, read forward and then backward through both kinds of handle. Every byte must be right, and /proc/self/maps must show between zero and 4 MiB of the file mapped.
- Reads that straddle step boundaries, a read longer than one step, and a read past the end.
- A write by another handle to a region read long before, after the window has moved away, must be seen.
- A reader of a file truncated far below its last position must read the new end.
- Case-insensitive lookup and the path helpers each need their own cases, including several names that match.